The tsv output of found files cannot be reliably decoded. Control characters in names, paths, types and original paths appear as C escapes, but a name that already contains such an escape sequence looks identical in the output. Every text field should decode back to exactly the original text.

Today the tsv row builder passes the name, path, type and original path through AppendEscapedControls. That keeps tabs and newlines from breaking the row, which matters because fields are tab-separated and rows end at a newline. The doc comment only promises that control characters become C escapes, though. As far as I can tell the backslash itself is probably left alone, so a literal backslash followed by "t" and a real tab produce the same bytes. A consumer then can't tell which one was on disk. File names on NTFS can carry backslash-like sequences in the original path from the Recycle Bin index, and names can hold odd characters, so this is a real ambiguity.

I'll route the four text fields through a dedicated AppendTsvField that escapes backslash along with the controls, so the encoding is reversible. I'm keeping this separate from the table format's escaping, which is for display and also neutralizes bidirectional overrides. Record, size and the ISO times are untouched. The printer's doc comment needs updating to match. A test should pin down that a name containing a real tab and one containing a backslash then "t" give distinct fields. It should also check that each field decodes back to the original, including names with newlines and trailing backslashes.